Pictures that have no embedded thumbnail show up blank or slow to appear in the browser's thumbnail view and in the basket grid. The file manager has often already made a thumbnail for them. Both grids should reuse that thumbnail so these pictures show a preview quickly.

Right now buildPanes builds the Thumbnails grid and the BasketGrid, and each gets its previews from its own provider. The provider probably falls back to decoding the full image when a file carries no embedded thumbnail, or gives up. Meanwhile the desktop keeps a shared thumbnail cache, filled by the file manager, that already holds previews for many of these files. I want both grids to read from that cache. The cache lookup lives in the platform layer and the provider is in imaging, so the cache has to be handed in at the point where the two layers are wired together. Here in buildPanes is the right spot.

I create one TThumbnailCache as a shared_ptr to const and pass it to both providers with setDesktopCache. I use one shared read-only instance instead of one cache per grid. That way the cache location is resolved once, and neither grid can change the cache's state. ThumbProvider needs the setter and must still behave when no cache is set. It should probably also check that a cached entry is not stale compared with the file's modification time. Tests should check three things: a picture with no embedded thumbnail gets its preview from the cache, a picture with an embedded thumbnail still uses its own, and a missing or outdated cache entry falls back cleanly.